The host tool's call command takes the whole environment even though it only needs to know where the configuration files live. Each command builds its own configuration paths and system root from the environment, and the register, unregister and doctor code also pulls in broad registration headers. I want call to depend only on the config paths it actually uses. That keeps it consistent with the other commands and makes it easier to test with paths chosen by hand.

Today default_host_program takes an Env and builds ConfigPaths(env) itself, just to read host_exe_path_file(). If the recorded path is present it uses that; otherwise it falls back to "kestrovin-native-host" beside this program. run_call only passes the Env through to it. So the environment is a hidden input here, and callers can't hand in paths they have already resolved. The other commands are moving to take a RegistrationContext that already carries paths and system_root. For call, I only need ConfigPaths, so I pass const ConfigPaths& rather than the whole context. The call command has no use for the system root or the environment.

The header's declarations have to change to match, and run_call_command in the tool's main file must pass its paths along. This file also includes the broad extension_registration header, but it only needs extension_origin, so I switch it to extension_ids. I still need to check that extension_origin really lives there.

Behaviour should stay the same. A test should show three things: with the path file present, the registered host is chosen; without it, the fallback is used; and an explicit --host still wins through value_or.